Log categories are declared separately in each source file. Several files each define their own category under the same "nimbara.app" name, and some warnings bypass categories entirely. The images code should log under a shared UI category like the rest, so filtering rules apply consistently across the project.

Right now this file defines its own file-local category, lcImages, named "nimbara.images". It uses it for two warnings in namedImage. The first fires once per stem when no recipe matches the name. The second fires when the image is requested before qGuiApp exists. Other files do the same thing under different names, several of them all "nimbara.app". So one filter string means different things in different places, and this file uses a name nobody else uses. I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include and pull in the shared header, platform/log_categories.h, which presumably declares lcUi and lcApp. That beats keeping per-file categories, which is the pattern that caused the drift.

Both warnings go to lcUi, and the message text and the once-per-stem reportedMissing behaviour stay as they are. One visible effect is that "nimbara.images" stops existing. Anyone filtering on it needs to switch to whatever name lcUi carries, and I need to check that name in the shared header. The other files move to lcApp or lcUi in the same way. A test could install a message handler and assert that the missing-image warning arrives once under the UI category.